When the camera stops abruptly just after a take is stored, the take can be lost from the record. The main queue may never run, so the take never reaches the take log, and it never gets its deck copy later. A copy into the outbox cut short can also leave a partial file that gets sent as it is. Every stored take should be recorded on disk before it is queued, and a file in the outbox should appear either whole or not at all.

Today `keepTake` sets `entry.info` only near the end, just before posting to `c_.main`. Nothing writes the take to a durable log before the take is queued. If the camera ends before the main queue runs that posted work, the take is missing from the log on disk. `linkOrCopy` has its own weakness: when a hard link fails, it copies with `copy_file` straight onto the destination and then syncs. A stop in the middle leaves a truncated file under the final name in the outbox, and that file would be sent as it is. I'll route the fallback through `placeFile` with `.copy = true` and `.replace = true`, probably copying to a temporary and renaming, as `moveInto` already does for moves.

For the log, I'll set `entry.info` earlier and append to the optional `c_.takeLog` before `TakeKeeping::plan` decides the queue, on the streamer's own thread rather than the main queue. There is still a window between placing a file in the outbox and listing it. The outbox's start-up pass should pick such captures up, so that still needs a look. Tests should check three things. A take stopped before the main queue runs is in `takes.json` with its asset id and queued in the outbox. A capture placed but unlisted is sent once at the next start. A cut-short deck copy is redone.